The menu for timed counts, the duration editor, History Data and the note editor has no per-row key handlers. Select, Up, Down and Back on the timed-count presets, the "Set Schedule"/"Other duration" fields, History Data steps and note editing should each do their job, the way other menus already do.

This header already declares the timed-count hooks (TimedCountActive, TimedCountSecond, StartOtherDuration) and the logging/note hooks (HistoryRedraw, NoteEditBlink, NoteEditCommit). Nothing lets a menu row pass a key press into those features. The menu code probably dispatches by row index, so I'll declare handlers that take a row: TimedPresetSelect for the preset rows and Cancel, DurationEditSelect/Up/Down, HistoryDataSelect/Up/Down, and NoteEditOpen. I'll share one set of duration-edit handlers between "Set Schedule" and "Other duration" and let the row's label decide which fields change, rather than writing two near-identical copies. While the note editor is open it takes raw keys, so NoteKeyBack/Up/Down/Select take a key code instead of a row.

In the other file, the timed-count handlers start out as empty stubs. The History and Note handlers need definitions somewhere before this links, which I still need to confirm. A test should check that each row's Select, Up and Down reach the intended handler, with Cancel included, and that note keys only go to the editor while it is open.